Only push buttons get a clearly visible keyboard focus ring today. Check boxes and the other controls Fusion frames still show Fusion's one-pixel line in the selection colour. It vanishes on the dark ground and is faint on the light one, so keyboard users lose track of focus. These controls should get an equally visible ring.

At present ProgramStyle gives push buttons a focus ring in FocusRingColor. Every other control that Fusion marks with PE_FrameFocusRect still gets Fusion's frame in a deepened selection colour, and drawPrimitive lets that element fall through to the base style. The cause is that this primitive is never intercepted. Handling PE_FrameFocusRect at the top of drawPrimitive covers check boxes, radio buttons and any other control that asks for the generic focus frame, all in one place. That is better than adding per-widget special cases like the push-button one.

I keep Fusion's rule of drawing only when State_KeyboardFocusChange is set, so mouse clicks don't leave rings behind. I draw an antialiased, rounded outline 1.5 wide, with no brush, inset by half the pen width so it stays inside option->rect. The header comment needs updating to say that framed controls get the ring too. A test should check that nothing is painted without State_KeyboardFocusChange and that a ring in FocusRingColor is drawn when the flag is set.